The benchmark's peak-memory figure for decoding the 4000x3000 picture from a file is not trustworthy. It is taken in the middle of the timing loop, after many earlier decodes, so whatever the allocator has already kept from the system hides or inflates the growth. It also cannot tell resident pages apart from the bytes the decoder actually asks for. I want a clean, repeatable peak-memory report for that decode that shows the resident growth, the peak of live allocated blocks, and the size of the two blocks returned to the caller, measured on its own before any timing runs.

Right now the loop over the pictures from bench::WritePictures measures file and memory decodes. For the "4000x3000" label it then calls PeakResidentGrowth(decodeFile) and prints growth beside the size of the handed-out blocks, which is 1064 plus the pixel bytes. By that point the process has already decoded every smaller picture many times. The allocator keeps freed memory and may hand it back for the large decode, so the resident growth says little about that decode's own needs.

I plan to split the work. I call bench::WritePictures once into a vector. The peak measurement runs as its own pass before the timing loop, and the timing loop then iterates the same vector. Before measuring I set mallopt(M_MMAP_THRESHOLD, 128 * 1024). This pins the threshold so the allocator cannot raise it on its own, so large blocks come straight from the system and return when freed. That needs malloc.h. I run one untimed decode first so that code pages and lazy setup are not charged to the measured run. The decode goes through filter.GetPicture with path, info and bits, then frees both handles, and it aborts on a nonzero return, since a failed decode would give a meaningless number.

Resident growth alone mixes in page granularity and stacks. So I also report the decoder's own peak of live block bytes, taken from KorvoPlatformHooks. I reset peakLiveBytes to the current liveBytes after the warm-up, record the baseline, and report the peak minus the baseline. This probably depends on the hooks tracking liveBytes as an atomic and updating peakLiveBytes on each allocation, which I still need to confirm elsewhere. The old printf inside the timing loop goes away so the figure appears only once.

For checking: the peak block bytes should be at least the two handed-out blocks. It should be about the same across runs, since the warm-up and the fixed threshold take away the dependence on earlier decodes.